When two copies of the game run at once and each changes a setting, the copy that writes last silently undoes the other's change. For example, one switches to English and the other lowers its volume, and only one of those survives. Each copy writes back what it read at start-up, so it also overwrites edits made to the file in the meantime. Every change should be applied to the settings as they are kept at that moment, and neither copy's change should be lost. The file must always stay whole. A file that was changed meanwhile into something the game cannot read must be left untouched. If another copy blocks the change for too long, the player should be told so clearly.

Today `SettingsFile::Load` remembers the text it read in `loadedText_`. `Save` receives a complete `Settings` value and checks `mayWrite_`. It makes the folder, builds the text with `SettingsText(settings, loadedText_)` and replaces the file with `WriteFileAtomically`. The write is atomic, so the file is never torn. The content, however, is this copy's view from start-up plus its own edit. When a second copy saves, it writes its stale language or volume over the first copy's change. The existing concurrency test even accepts that: it only asks that the final language is one of the two.

The root of the problem is that the caller hands over a finished value instead of an edit. I want the API to take the edit itself, as a `SettingsChange` applied to `Settings&`, and to replace `Save` with `Change`. `Change` then reads the file as it is now, applies the edit and writes the result, and `loadedText_` is no longer needed. Rereading alone still leaves a window between the read and the rename, so the whole read–modify–write has to happen under a lock. I cannot lock `settings.json` itself, because every atomic write replaces it with a new file. A separate `settings.lock` in the same folder, taken with `TakeLock` and released by a small scope guard, holds across the replacement. A compare-and-retry scheme would avoid the lock file, but changes are rare and take a few milliseconds, so waiting is simpler. When the lock is busy, I retry every `kLockRetry` until a patience given to the constructor runs out. Then I return an error that names the lock file and says another copy has been changing the settings for too long. Tests can pass zero patience so they fail at once.

Several edge cases follow from this design. A file that has disappeared means the defaults, and the edit is applied to those. A file that can no longer be read, or that no longer parses, must not be moved aside in the middle of a change the way `Load` does. It is simply refused, with a message ending "so it is left as it is". The existing `mayWrite_` refusal stays at the front. A `Failed` outcome from `TakeLock` returns its own error.

Because `previous` is now whatever sits on disk, I have to be sure of one thing. Any file `ReadSettings` accepts, however close to `kSettingsMaxBytes`, must come back from `SettingsText` still within that limit, readable, and identical when written twice. This must hold even when it is filled with a later version's long text, a huge unknown key list or numbers that get written out longer than they were read. A test can binary-search the largest accepted file for each filler and check that round trip. It should run once with the settings read back unchanged and once with the game's own settings made as long as they can get. A 10,000-key unknown action should also keep all of its entries.

A settings file that is a link into a dotfiles folder should stay a link, with its target updated. The save store gets the same behaviour, probably through `WriteFileAtomically`, so I want a settings-level test for it too. `ChooseLanguage` should also map a remembered "en_GB" the way `--lang en_GB` is mapped, and a test should check that the two paths agree.

The tests need to cover several cases. Two threads should each run 50 rounds, one setting English and one incrementing the volume, and the final file must show both changes. Two copies changing in turn must keep both edits. A half-written file in between must be left byte for byte as it was. With the lock held elsewhere, the change must fail, name `settings.lock` and create no file, and it must succeed once the lock is released. Folder listings must now expect `settings.lock` next to `settings.json`. Every caller of `Save` in the game still needs a look so it can become an edit.